If the program is killed right after creating its progress database lock file, but before writing its identity into it, every later launch treats the empty lock as belonging to a live copy. From then on it opens read-only and never records progress again. An orphaned empty lock should be recognised and taken over.

Today open() sets the stale lock time to 0 and calls tryLock(0) once. With stale time 0, a lock counts as another copy's for as long as that copy runs, and a killed copy's lock is taken over. That takeover depends on the lock naming its owner. An empty lock has no pid to check, so QLockFile never calls it stale. Every later start then reports LockFailedError and falls into the "held" path, which means reading without recording.

When tryLock fails with LockFailedError, I'll poll getLockInfo up to four times, 50 ms apart, because a live copy may be just about to write its name. If the info still can't be read, I call removeStaleLockFile and tryLock again. After that the existing failure branch should test isLocked() rather than the first tryLock result, so error() still decides between "held" and a real failure. Raising the stale time is not a fix, because it would let a long-running copy lose its lock. A test should leave an empty lock file next to the database and expect the next open() to return Recording.